Every network answer we log goes through the masking describer, and on busy screens that costs far more than it should. Each answer builds its text from scratch: keys are copied and re-escaped member by member, small pieces are allocated one at a time, and callers then copy the whole text again just to put their own prefix in front. I want the logged text produced with much less allocation and copying, byte-for-byte identical to today's masked, indented output. Callers should be able to hand in a leading text that comes out whole and does not count against the length bound.

Today `describe()` creates a `MaskedWriter` with a fresh `QString`, reserved at no more than 512 characters. It walks the JSON and appends every brace, comma, indent and escaped key as a separate piece. For each member, `object()` takes `it.key()` as a new `QString`, runs `kindOf()` on it unless the value is null or under a phone key, and quotes it through `string()`. `maskedText()` always runs `maskedPhonesIn()` before checking whether anything would change. Integers go through `QString::number`. The caller gets a text of its own and then concatenates its prefix onto it, which copies the whole body once more. Nearly all of this work repeats identically for every answer of the same action and every row of a list.

I'll remove the repeated work rather than rebuild the writer on `QJsonDocument`, because masking has to happen during the walk. The writer will append into a thread-local `std::u16string` that keeps its capacity between answers. The destructor drops that capacity once it grows past 4096, so one huge answer does not pin memory for the thread's lifetime. The caller's lead is written first and stored as `m_lead`, and `room()` subtracts it so the bound still counts only the body. `text()` copies the result into a thread-local `QString`. If the last line built from it is still referenced, `resize` detaches and leaves that line untouched. The "… (N more characters)" suffix stays the same. `describe()` and `describeAnswer()` take the lead with an empty default, and the scalar path just prepends it.

Keys are where most of the churn is. I'll move the escaping into a `writeQuoted` template, shared by key caching and `string()`. The memo stores each key's kind and its quoted form followed by ": ", keyed by name, with the same 1024-entry bound as `kindOf()`. Past that bound it hands back a thread-local scratch entry, which `keyAt` copies right away. Looking a key up in the hash still needs a `QString` of the key, so I'll add a second layer in front of it. I view the object as a `QCborMap`, which should share the object's data; that needs a look. A small slot table indexed by depth and member position then compares the CBOR key against the one seen last in that slot. Slots can collide, but a mismatch just falls back to the memo, so collisions cost speed and never correctness.

`maskedText()` gets an early return for short texts. If every character passes `isPlainShown` and no run of digits is exactly 11 long, including a run at the very end, the text comes back unchanged. This relies on `maskedPhonesIn()` touching only runs of exactly 11 digits, as the comment says. I should confirm that, since a 12-digit run passes the quick check.

Output has to stay identical. `newLine(indent, comma)` folds the comma, line break and indent into one slice of a prebuilt buffer. Indents wider than 64 spaces are written in chunks, so nesting deeper than 16 levels still works. An empty object or array still comes out as the bracket, a newline, the indent and the closing bracket, as before. `std::to_chars` should print the same decimal text as `QString::number`, including negative and 64-bit extremes.

Tests should compare the output against the current writer on nested and empty containers, nesting deeper than 16 levels, and keys needing escapes, including quotes, control characters and lone surrogates. They should also cover repeated rows, two answers with different keys at the same position, and more than 1024 distinct keys. The lead must stay whole while the body is cut at the bound, with the correct "more characters" count. On the masking side, tests need an 11-digit run at the end of a text, runs of 10 and 12 digits, and texts whose characters fail `isPlainShown`.